The contact solver in rbSpaceStep is slower than it needs to be. Each iteration walks the solver pairs in arbiter order. Neighbouring pairs often share a movable body, so the processor has to wait for one pair's impulse result before it can start on the next. We want the pairs solved in an order that lets independent pairs overlap. The results must stay bit-for-bit identical to the current order, and cache locality must be kept. This matters most in stacked or piled scenes with many contacts, where the iteration loop takes most of the step time.

Right now rbSpaceStep builds the solver pairs from the arbiters. It reapplies constraint impulses, then runs space->iterations passes over pairCount pairs strictly in arbiter order, prefetching the bodies of a pair a few ahead. Prefetching hides memory latency. It does not hide the dependency chain. When pair k and pair k+1 touch the same body, the second has to read velocities the first has just written, so the loop runs serially even though many pairs in the list have nothing to do with each other.

The basis for reordering is that a pair's impulses change only its own two bodies, and a body with infinite mass takes them multiplied by zero. Two pairs that share no movable body therefore commute exactly, down to the bits. Any order that keeps each pair after every earlier pair it shares a movable body with gives the same result. I would assign each pair a level: one more than the highest level of any earlier conflicting pair. Then I stable-sort by level with a counting pass, so the pairs of a level, which are mutually independent, sit next to each other and a dependent pair lands as far after its predecessor as allowed. A global graph colouring across all pairs would expose more parallelism, but it would scatter bodies and contacts through memory. So I apply the scheme only within fixed short windows of RB_SCHEDULE_RUN pairs, which keeps one window's data in cache. The quadratic conflict check is cheap at that size, and the level fits in a uint8_t.

For the keys, a movable body is keyed by its pointer. An immovable body gets a unique odd key, 2*slot+1, so it never matches a pointer or any other key and orders nothing. This assumes body pointers are even, which alignment should guarantee. A proxied pair carries impulses to a third body the keys cannot see. If any pair in a window is proxied, I leave that whole window untouched rather than model the proxy. The last window may be shorter than the run length. I run the scheduling once, before the iteration loop, so every iteration uses the same order, and the prefetch distance simply applies to the new order. I should still check that nothing after the loop, such as writing impulses back to arbiters, depends on the pairs being in arbiter order. Each solver pair probably points back to its arbiter, but that needs a look.

A test should step a scene with stacked bodies, a static ground and some proxied pairs, both with and without scheduling. It should assert that body positions, velocities and accumulated impulses match exactly. It should also check a window containing only static contacts, and a pair count that is not a multiple of the run length.